On PostgreSQL, opening a long list for its first rows reads every row at once. Only SQLite shows the first rows straight away and reads the rest later, so on a large PostgreSQL project the review tab and the parcel and neighbour lists wait for the whole result before anything appears. PostgreSQL should behave like SQLite: open with the first rows read, the rest pending, more rows read on demand and in order, and the whole list read first before anything that needs it. The one exception on both backends is a list opened inside a write batch, which should be read completely at once.

Today `Dataset::OpenFirst` keeps a raw `sqlite3_stmt*` as its pending read. `TDM::BeginRowStream` returns null on backends that cannot hold a read open, so on PostgreSQL the dataset falls back to a full read. The tests encode this split. `OpenFirstRows` expects `Pending()` to be `!IsPg()` and the fetched count to be all parcels on PostgreSQL. `FetchMore(3)` returns 0 there, and the rows-arrived callback never fires. The neighbour list reads `2 * kParcels` up front, and the review test skips its pending-footer checks on PostgreSQL.

A PostgreSQL cursor can hold the rows as they were when it was declared and hand them out a part at a time. I'll hide both backends behind a small `RowStream` interface with `Columns` and `Fetch`. The dataset owns it, and destroying it finalizes the SQLite statement or closes the cursor, which replaces `StreamRows` and `EndRowStream` on `TDM`. Cursors need unique names, so `TDM` keeps a counter. Procedure calls already in flight on the connection have to be answered before each FETCH or CLOSE. If the connection is gone when the cursor is closed, there is nothing left to close, so that step can safely fail.

There are two edge cases. A write batch's rollback would cut an open read short, so `BeginRowStream` returns null inside one, and the list is read at once on both backends. The other is writes outside a batch. Reads have to finish before a write, which the existing finish-reads routine does, and on PostgreSQL `Run` now calls `FinishReads` for non-row statements. SQLite takes the direct path there, and whether it already finishes pending reads needs a look. Any other path that writes on PostgreSQL needs a check too.

The tests drop every `IsPg()` branch. On both backends, `OpenFirstRows` expects the list pending with exactly `kFirst` rows in order. `FetchMore(3)` returns 3, `FetchAll` fires the arrived callback once, and the neighbour list opens with `kFirst` rows. The review tab's pending-row and footer checks apply everywhere. A new block pins the write-batch rule: opened inside a `WriteBatch`, the list is not pending and has all `kParcels` rows.